When a block's function bits select none of the four options, the decode leaves the selected option unset, and the caller reads that as "leave the option as it is". But decoding clears the option of every bit that is not set, so in that case no option should stay selected. A stale option stays on screen instead. Coil mode has the same problem: when there is no row end (each input has its own coil, or field 2 is outside 1..7), the row end is left unset, so the previous choice survives. Both results should say "select nothing" explicitly, and the tests should check this.

Today the decoder calls function(*flags_) when field 1 is present. It leaves SelectedOption empty when none of bits 3..0 picks an option, and the header comment on SelectedOption says "unset: none of bits 3..0, leave as is". That is not what the decode means. Each step clears the option of a bit that is not set, so when all four are clear nothing should remain selected. Using "unset" to carry "leave as is" lets an earlier option stick. CoilRowEnd has the same ambiguity. The coil branch only assigns it when the chain conditions hold, so "each input its own coil" and "field 2 out of range" look the same as "no field 2 at all".

I could have the consumer clear the selection whenever it gets nullopt. That would blur two different cases: no field 1 (truly unknown) and field 1 with no option chosen. I'd rather keep nullopt for "field absent" and add an explicit value for "nothing selected". For the option, that means a None entry in FunctionOption. After function() runs, if SelectedOption is still empty, the decoder sets it to None. For the row end, a static constexpr NoRowEnd = -1 on DecodedBlock, since the valid indices are 0..6 and -1 cannot collide with them. The coil branch then always assigns either *f2 - 1 or NoRowEnd once field 2 is present.

The edge cases follow from the existing conditions. Flags with bit 7 set mean each input has its own coil, so NoRowEnd. f2 of 0 or 8 falls outside 1..7, also NoRowEnd. With no flags at all, the chain check is false as well, so that also yields NoRowEnd rather than nullopt. A "no function bit" flag value such as 0x80 should now give None. So should flags of 0x00, for example a traffic-light decoder whose control bits are all clear. The coil panel case with 0x08 previously expected nullopt for the option and should now expect None. I need to check that the decoded cases that do select an option are unaffected, since the fill-in only happens when nothing was set.

Whatever applies the decoded block to the form probably needs to handle None by clearing every option button, and NoRowEnd by deselecting all row-end entries. That still needs a look. A switch over FunctionOption elsewhere may also need a case for None.

In the tests, the function-bit table should expect O::None where it used to expect nullopt. That covers the 0x80 case, renamed to say it selects no option, and the coil panel. I'll add a traffic-light case with flags 0x00 expecting None. In the polarity and coil-mapping table, the rows for bit 7 set, f2 of 8 and f2 of 0 should expect DecodedBlock::NoRowEnd instead of nullopt. The chain rows such as f2 3 giving row end 2 stay as they are.